The release manifest and its list disagree on how names are stored. Today the code maps a list name to a server path by dropping each UTF-16 unit into a single byte, and it turns any name with a character above 255 into a failure. Lists written in a double-byte code page such as 950 therefore never match a manifest. The manifest parser also rejects every path byte above 0x7E. Names that contain CJK characters need to survive the round trip from list to manifest, so that localized releases can be verified.

Right now ServerPathOfListName swaps "\" for "/" and casts each char16_t to a char, giving up above 0xFF. ParseLine accepts only bytes from 0x21 to 0x7E, leaving out "\". A list read from a Big5-style code page will have names like U+8A31 with no form in one byte, so ListMatchesManifest fails for them. Widening the byte range on its own would be wrong too. The list's UTF-16 name has to be turned into the bytes of that code page, and which code page that is depends on the list. So I will let the caller pass an encoder to both functions, with EncodeAscii as the default so current callers keep working.

The separator swap has to happen in UTF-16, before encoding. If it ran on the encoded bytes, a second byte of 0x5C, such as "\xB3\x5C", would be turned into "/". On the manifest side I will replace the per-byte check in ParseLine with a fold step. Bytes 0x21 to 0x7E, less "\", and any byte of 0x80 or above are allowed. When a high byte is followed by a printable byte, that next byte is treated as a second byte. It may be "\" and it is not case-folded, because "\xA4\x41" and "\xA4\x61" are separate characters. Duplicate checking should then compare these folded forms. Control bytes and DEL are still rejected, including right after a high byte.

Tests should check that "\xB3\x5C.txt" parses and that the two paths differing only in the case of a second byte are both accepted. "\xB3\x1F" and "a\x7F" should be rejected. ListMatchesManifest should succeed with a test code-page encoder and fail with the ASCII default. It should also fail when the list's bytes are misread one byte per character. Callers that build the list probably need to pass the right encoder, and I still need to check them.